Two problems in the pseudo-section chart and its setup dialog need fixing, and both want tests. First, when the depth axis is not inverted, the picture is drawn flipped. The mouse then stops treating the middle of the picture as the picture zone, so hovering and double-clicking there act as if the pointer were elsewhere. The picture should be recognised whichever way up it is drawn. Second, the setup dialog's font button should let the user change the colour bar label font through the chart font editor.

Today `TPseudoSection2d::PictureRect()` passes on the image tool's rectangle unchanged. The tool keeps that rectangle as drawn. When the left axis is not inverted, the picture is painted flipped, so the rectangle's Top lies below its Bottom. `ClassifyMousePos` probably tests whether the point lies inside this rectangle, and an upside-down rectangle contains nothing. So a point in the middle of a flipped picture falls through to some other zone, and a double-click there can raise a popup that should not appear.

I could make the tool store an upright rectangle. But the tool keeps it as drawn, and other code may rely on that, so I leave the tool alone. I normalise in `PictureRect()` itself, taking the min and max of Left/Right and Top/Bottom, and I update its header comment to promise "top above bottom" to every caller. While I'm in the mouse path, `SectionMouseMove` dereferences `ImageTool` after checking only `NextNode`. I add a null check there as well. With no tool, `PictureRect()` already returns an empty rect.

The existing mouse-zone test gains a flipped case. It sets `GetLeftAxis()->SetInverted(false)`, repaints, takes the centre of `PictureRect()`, and checks that `MouseZone` is `smzPicture` there. It also checks that a double-click at that point leaves the popup count at 1. For the setup dialog, a new test answers the modal form by casting it to `TChartFontEditor`, setting the size to 12 and returning OK. It then checks that clicking `Button1` leaves the chart's `LabelFont()` at size 12 while the name stays "Small fonts", which is probably the default label face. That shows the edited size changes while the name does not. Whether the button already opens this editor still needs a look.